When the Launcher starts from a terminal that has no display, it cannot show its dialog. It then exits with code 0 and prints nothing. To the user and to scripts this looks as if someone opened the dialog and cancelled it. The Launcher should instead report on stderr why no dialog could be shown, such as DISPLAY not being set or its X server being unreachable. It should save and start nothing and exit with a failure code, as the game already does.

Today launcher_main runs cvar_exec on launcher.cfg and then calls DialogBoxIndirectParam. It treats any result other than 1 as a cancel and returns 0. So when the dialog layer cannot create a window for lack of a display, the failure is folded into the cancel path. The exit code is 0 and nothing on the Launcher side explains why. I plan to make the dialog layer return -1 when it has no display, which matches the Win32 convention for a failed DialogBox, and to have it print the reason to stderr itself. That part still needs a look in the SDL backend. launcher_main then checks for -1 first and returns 1, and leaves the existing "not 1 means 0" rule for a real cancel. The message stays in the dialog layer because only that layer knows whether DISPLAY was unset or its server could not be reached. The header comment for launcher_main also has to say that 1 now covers this case as well as a failed save.

A test has to run the whole launcher_main in a clean environment, so I run it in a death test. I unset WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER and set or unset DISPLAY. I select the sdl backend, flush stderr and _exit with the result.

The test checks two cases. With DISPLAY unset, stderr must contain "DISPLAY is not set". With DISPLAY set to ":65000", an address where no server is expected to run, stderr must say that X server cannot be reached. Both cases must exit with code 1 and leave no autoexec.cfg and no started.txt behind.